A client can open a connection to the document-drop server and send nothing at all. Today such a connection is held for the idle timeout, the allowance meant for a keep-alive connection between requests, rather than for the head timeout. A connection that has not yet made its first request should get no more time than a head in progress does. The head deadline should also be enforced in a single place, counted from the head's first byte. In addition, the 408 text should come from the server's message catalogue, as the other error messages now do.

When `conn->Read` returns 0 and `parser.Started()` is false, `ServeTurn` returns `app.config.idleTimeoutMs`, and it does this whether or not the connection has ever carried a request. A fresh socket that never speaks therefore gets the long keep-alive allowance. I add a `fresh` flag to `ConnState`, initially true. A fresh connection that runs dry gets `headTimeoutMs`, and one that has already completed a request keeps `idleTimeoutMs`. I clear the flag next to `++app.requests`, after a head has parsed successfully and before `Route`. A head that fails to parse returns 0 earlier, so the flag does not matter in that case.

The `kMore` branch also checks `MonotonicMs() - s->headStart` against `headTimeoutMs` and calls `TimedOut` directly. That duplicates the n == 0 path, which already returns the time left until `headStart + headTimeoutMs`, clamped to at least 1 ms. I keep that path as the only enforcement: on `kMore` the loop just continues reading, and the turn's return value hands the remaining time to the deadline machinery. A trickling client is still measured from its first byte, because `headStart` does not move. Having one place to enforce the deadline means the two checks cannot drift apart.

`TimedOut` returns early when the parser has not started, so a silent fresh connection gets no 408. It is probably just closed by the caller, which is what I want for a client that sent nothing. The 408 text becomes `Text(kHeadTimeout)`, in line with the rest of the catalogue conversion. If the catalogue has no entry, the client sees the "message 0x5658000N" fallback, and I should check that the bundle carries this entry. The header comment also needs rewording now that the main loop is described as a deadline loop.

Tests should pin down four cases:
- A connection that sends nothing is dropped after roughly `headTimeoutMs`, not `idleTimeoutMs`, with no 408 written.
- After one complete keep-alive request, the same silence is tolerated for `idleTimeoutMs`.
- A head trickled byte by byte gets a 408 about `headTimeoutMs` after its first byte, with the catalogue text.
- A head that completes just inside the deadline is still served.